When a new family is registered through "Nueva Alta", the family's LISTA17 record is created first and then separately reopened, locked and rewritten to give it its initial creation status (ELEDECLAR, RENIMPRES, PATIMPRES). The record should come into existence already carrying that status. A separate second write can fail or hit a lock and show a store error even though the family itself was created.

Right now, after DATOS1 returns with a real family number and record position, ENTRACAR goes back to LISTA17 at MREGISLIS. It checks that RENTANUM matches MNUMERO and that DECLANUM is zero. It takes a record lock, then sets ELEDECLAR to "0", RENIMPRES to "- " and PATIMPRES to "0 ", flushes, and unlocks. Any failure goes to ShowStoreError. That is a second write to a record that was just created, with its own lock and error path. The status belongs where the record is born. I am moving the initialisation into the place that creates the family record, probably NewFamilyNumber, so the code that appends the record also writes those three fields. ENTRACAR then keeps only the reset of MNUMERO and MREGISLIS when the entry was abandoned. Since the office and LISTA17 handles are no longer needed here, I drop them.

I still need to check that NewFamilyNumber is the only path that creates a family record. The ownership check guarded against stamping some other record, and that risk goes away once the stamp is written at creation. Tests should create a new family and read LISTA17 back. They should confirm the record holds ELEDECLAR "0", RENIMPRES "- " and PATIMPRES "0 ", and that an abandoned entry leaves MNUMERO at 0. Several test files repeat the same Fields key helper, so I am moving it into the shared testing header.